The box column and the box formatting still branch on hard-coded program codes to pick the box width, the field length and the decimals. A new calculator cannot set these itself. It also has no way to own mouse clicks on its screens. Each calculator should declare its own box measures and click behaviour, so that the shared frame stops naming calculators.

Today setUpBoxes reads w.gProgram and treats codes 3, 4 and 14 as a wide column (width 100, field limit 10). Code 5 gets a limit of 12, and everything else gets 70 and 8. showBoxes and setFieldValue pass gProgram into formatBox, so the decimals are also keyed on the code. Adding a calculator means editing this shared code. I will have setUpBoxes read boxWidth and fieldLength from the calculator table through entryOrDefault, and pass a boxDecimals measure to formatBox. Using entryOrDefault instead of findCalculator means About, Help and unregistered codes fall back to the defaults of 70, 8 and 2 without a null check. The header comment for setUpBoxes should then describe the measures this way.

A calculator can now provide its own mouseDown hook, so the shared default needs a name. I am declaring clickBoxArea here. When gBoxShow is 1 and the point lies strictly inside gMinX..gMaxX and gMinY..gMaxY, it calls EditBoxes; in every other case it does nothing. Tests should cover three things. First, clicks exactly on the box-area edges must be ignored. Second, clicks while the boxes are hidden must be ignored. Third, the registered widths must reach gWidth and field.limitText, with the defaults used for codes that have no entry. Each calculator that used to rely on the code branches, such as 3, 4, 5 and 14, probably needs its measures registered.